In the simulator window, the computer's keyboard cannot type into an application's text field. When an app shows the on-screen keyboard, the only way to enter text is to click its keys with the mouse one at a time. That is slow, and it makes scripted or manual testing of forms painful. While the on-screen keyboard is up, I want the computer's keys to type into the field, including Return and delete, and to follow the computer's keyboard layout. The simulator's own keys (home, lock, unlock, rotate, quit) must still work then, and the help line must say how to reach them.

Today the window handles key presses in one place. H, L, U, the arrows and Q go straight to home, lock, unlock, rotate and quit, and the help line is a single fixed text, drawn once on open and again when the screen turns. WindowKeys has no way to ask whether the phone's keyboard is up, and no way to hand it text. So typing "hello" into a field would press home, and the letter keys would be swallowed as simulator commands.

I'll add two callbacks to WindowKeys: keyboardShown, and type, which takes a string where "\n" means Return and "\b" means delete. The shell wires them to SpringBoard's keyboard. I'll take typed characters from SDL text events with text input started, not by mapping keycodes myself, so that layouts and composed characters come out right. Return and Backspace produce no text events, so a typing-mode key handler sends those. While typing, the simulator's own keys need Ctrl. Text events arriving with Ctrl held are dropped, so Ctrl+H doesn't also type "h". I'll split the key switch into a simulator-key handler that reports whether it recognised the key, so both modes can share it.

The help line has to switch texts. drawHelpLine takes a typing flag and remembers it. It now frees the old texture itself, so followScreen just redraws with the remembered mode, and each frame redraws only when the keyboard's state changes. Tests should check that letters reach the field only while the keyboard is shown and Ctrl is not held, that Return and Backspace send "\n" and "\b", that Ctrl+Q quits while typing, and that the help text follows the keyboard's state across a rotation.